Copying many small files is slow because every file, however tiny, is first made without a name or under a temporary name and then linked or renamed into place. Those extra system calls dominate the cost of small files. Small files should be made directly under their final names, the way other programs make files. The existing guarantees must still hold. A name that another program takes mid-copy is asked about, never overwritten. No partial file is ever left under a real name. A failed close, such as a delayed write error, counts as a failed copy.

Today attemptFile makes every file the same way. When it is not replacing and m_tryUnnamed allows, it creates an unnamed file and links it into place once the data is in. Otherwise it writes under a temporary ".kv-" name and renames it. For a 4 KiB file the create, the link or rename, and the cleanup cost more than the data. I want files up to a fixed size, well under the parallel-worker limit, to be made with an exclusive create under their own name instead. An exclusive create never takes a name that already exists, so a clash shows up at creation time and goes through the same question as any other clash.

The risky part is cleanup. TempGuard now unlinks its path unconditionally on every way out. That is harmless for a temporary name, but for a file made under its own name another program may have replaced it after our create. TempGuard therefore has to remember that the path is the file's own name. Before closing, it fstats our descriptor. It unlinks only when an lstat of the name still shows the same device and inode. If it cannot fstat, it leaves the name alone. Losing a stray partial file is less bad than deleting someone else's.

A second consequence concerns the close. For a file placed by link or rename, the placement step is where failure shows up. For a file made under its name, the close is the last point where a delayed write error can surface, and network filesystems report such errors there. So FaultyFsOps needs to run its hook on close, keeping the path it recorded for the descriptor and still closing it. The fault suite's PlaceFails case should also strike closes of files in the target. The suite should gain a check that whatever sits under a file's name is either the full copy or what was there before, and count any violation as partial.

The race test NameTakenDuringTheCopyIsAskedAbout currently writes "new 7" into f7 and varies only unnamed against temporary names. With the new threshold that tiny file would always take the own-name path, and the other two paths would go untested. So I am turning the flag into three ways. For the own-name way, f7 stays small. For the unnamed and temporary-name ways, f7 gets a megabyte of padding, which is above the direct limit but below the parallel one. Only the temporary-name way turns unnamed creation off. The hook must also fire on the create of f7's final path, which is probably how the ops layer reports an exclusive create. The expected contents compare against that larger string.

The test should still pin down the same things for every combination of target folder, way and answer. There is exactly one clash. Skip and KeepBoth leave "theirs" in place and Replace leaves our content. "f7 (2)" exists only for KeepBoth. The other nineteen files arrive, and nothing temporary is left behind.